Each finishing entry of a modifying modulator now makes its own kernel call on every block. Many entries share the same kernel and signal, so the per-call overhead repeats. When a stage lets its entries run out of order, those entries should run together in fewer calls. Output must stay identical.

Today the Modulator base class has prepare and process, and the manager's rebuild only records per stage whether its modulators are independent. ModifyingModulator::process walks the active entries every block and calls one finishing kernel per finishing entry. It has nowhere to learn when the set of entries, their chains, kernels or signals changes, so it cannot precompute a grouping. I want a base-class hook, a no-op by default, that tells a modulator to replan. It takes whether the stage is independent and whether allocating is allowed. Rebuild calls it with allocation allowed. update_target_bounds changes finishing kernels outside rebuild, so there it has to replan without allocating.

A grouping built per block would cost about what it saves, so the plan belongs at change time. The edge case is a plan that needs more room than was reserved off the rebuild path. It must mark itself not ready and fall back to the ordered path until the next rebuild. Tests should check the following. Independent and dependent stages produce the same output. A kernel change between rebuilds falls back correctly.